Taking a snapshot of a form currently fails every time with "snapshot not available", so no image is produced. A snapshot request should write a PNG of the form to the given file, drawn as the user would see it on screen. That lets scripted runs and tests check what a window looks like.

Today Snapshot ignores both the form and the file name and only reports "snapshot not available" to the transcript. The form painter already exists and draws a form with its frame for the SDL form window, whose Paint fills a paint::TWindowLook (icon, Active, pressed button) and calls TFormPainter::Paint on a canvas. I want the same drawing but off-screen, without an SDL window. So I call a whole-image TFormPainter::Render(form, look) and hand the result to paint::WritePng.

I set look.Active from form.Active(), so the frame looks the way it does on screen. I leave out the icon and the pressed button, since those need the SDL host or come from live mouse input. A form with zero or negative width or height cannot give an image, so I report it as an empty window and name the file. If WritePng fails, I report that the snapshot cannot be written. Tests should check the PNG's size and both error messages.